When a command's output contains a chunk that is not valid UTF-8, the whole chunk (up to 1024 bytes) is silently dropped after a log line. One bad byte in a host name from `who` can hide every login on the surrounding lines, so logged-in users go uncounted. Invalid bytes should be lost individually while the rest of the text is kept.

Right now GetOutputForExecution reads output in chunks and holds back an incomplete UTF-8 tail, carrying it over to the next chunk. It then calls decodeUtf8 on the rest of the chunk and appends the result only when the whole chunk decodes. Otherwise it logs "strsample is nil" and drops the chunk. A leftover carried tail at the end is only logged, never kept. So one stray byte loses up to a kilobyte of lines. With `who`, that means a user like bob disappears from the login list.

I'll keep the log line for any chunk that isn't UTF-8, since that record is expected, but append the chunk with each invalid sequence replaced by U+FFFD. That keeps the surrounding text intact. The carried tail at end of output gets the same treatment, so a trailing cut character becomes one replacement instead of vanishing. The empty-chunk skip goes away because an empty chunk is valid and appends nothing. Tests should pin down the replaced output and exactly one log per bad chunk. The header comment on GetOutputForExecution needs updating too.